Panics that the core runtime reports (from a task, a blocking job or a guard) never reach the Windows log file. Only errors that escape every catch get recorded there. Every panic should land in the log as an ERROR "panic:" line, whichever thread raised it, so crashes can be diagnosed from the file.

Today `init` opens the file sink, sets the filter from the environment and installs `on_terminate` with `std::set_terminate`. That handler runs a local `describe` to turn the current exception into text, then calls `panic` and aborts. The core runtime reports panics through its own hook, and nothing here registers with it, so those reports bypass our file. I will call `ombrix_core::runtime::set_panic_hook(panic)` in `init`, right before the terminate handler, so the runtime's reports go through the same `panic` that writes the "panic:" line. The runtime also has `panic_text` to turn an exception into text, so I will drop our local `describe` and use that, which keeps both paths describing payloads the same way. The null case stays local: with no active exception, the message is still "terminate called without an active exception". I also need to update the comment on `init` in the header.

Tests that install the file sink have to clear the hook again. `FacadeRestore` should reset it to nullptr; otherwise a later test would panic into a sink that has already been torn down. The environment test should call `report_panic` and check that a third line appears as ERROR from ombrix_windows::log with the message "panic: a task's broken invariant". That pins down that runtime reports go through the hook to the file.